The checks for whether a Winlogon Shell or Userinit value is the system's own, and the value a switched-off hook is reset to, sit in the system-places scanning module. So a test of them has to pull in that whole scanner. They should live with the pure, registry-free location helpers, where they can be tested and reused on their own.

Right now SystemPlaces declares IsDefaultHookValue and DefaultHookValue next to the enumerators that read the registry. Its source holds them together with the local helpers Trimmed and SameText. Both functions are pure string logic. They use only mbcs::CompareNoCase and a trimming of blanks, tabs and commas. Nothing ties them to the scanning code except where they happen to be placed. The location test file includes SystemPlaces.h just to reach them. I'll move both declarations and their comments into AutostartLocations.h, and move their bodies into AutostartLocations' source with SameText kept file-local.

The trimming is also needed by EnumerateLogonHooks for the AppInit_DLLs emptiness check. So I expose it from AutostartLocations as TrimHookValue instead of keeping a second copy. That means AutostartLocations now includes app/Mbcs.h and string_view, and SystemPlaces drops its Mbcs include. The behaviour stays the same. Shell matches explorer.exe bare or in the Windows folder, taken as the system folder up to its last backslash. Userinit matches bare or in the system folder. A test should check case, surrounding commas and blanks, and an all-separator string trimming to empty. Callers of the two functions elsewhere probably need their includes checked.